In the Com... port dialog, the list of port overrides only names the port and its device path, so a user cannot tell whether that device is actually present. Each entry should also show the port's state, for example "not connected" when its path does not exist. Clicking an entry must still fill in the port number.

Today the dialog test finds the COM42 override by checking whether the item text starts with "COM42 ". I want every entry to carry a state word right after the port name, such as "COM42  not connected" for an override whose path is /nonexistent/pts/7. Once the text carries that state, matching or parsing it to learn the port number is fragile. So I will store the number on each list item under Qt::UserRole. The test then looks items up by that value and no longer depends on how the label is worded. The click handler that fills NumberEdit probably ought to read the same item data rather than parse the text, and I still need to check how it does that today.

The test fixture's path can never exist, so the test has a fixed state to check. It should pin down three things: the item is found through its UserRole value of 42, its text still contains the device path, and its text starts with "COM42 not connected", with two spaces between the name and the state. Clicking the item must still put "42" in the number field. I will print the actual text when the assertion fails, so a wording mismatch is easy to diagnose.